The consistency test checks each unstable isotope's shipped mass, half-life and spin against AME2020 and NUBASE2020. It does not check decay modes and branching ratios, so stale branches from an older compilation can stay in the data unnoticed. Examples are "a 61.4%,EC 38.6%" for No[255] and an alpha-only Po[209]. The test should compare each line's modes and branches with NUBASE2020 and flag wrong or missing ones. Approximate half-lives such as "~4 h" should also count as estimates, so that Lr[262]'s value is recognised.

At present the loader reads each NUBASE2020 line's excitation, half-life, unit and spin, and ignores everything from column 119 on, which is the decay-mode field. A half-life counts as estimated only when it carries '#'. NUBASE also marks approximate values with '~', as in Lr[262]'s "~4 h", so such a value is treated as exact and checked too tightly. I can widen that test to "#~". The half-life parser elsewhere does not strip a trailing '#' before splitting value and unit, so I need to make sure both ends agree on the written form.

The main gap is decay modes. The shipped lines carry a modes string such as "b- 97.8%,a 2.2%", and nothing checks it against NUBASE. I plan to parse NUBASE's field into entries split on ';'. Each entry is a mode, then a relation ('=', '~', '<', '>', or '?' when none is given), then a value with its uncertainty in units of the last digit. Any "[...]" note gets dropped. ParseWritten already gives me the value and half a unit of its last digit, so the uncertainty is twice that half unit times the trailing integer. An entry that does not parse is downgraded to '?'. Only '=' and '~' count as given branches.

Matching notations is the fiddly part. NUBASE's "B+" (or "EC+B+") is beta+ and electron capture together, while the shipped lines split them into b+ and EC. So I compare the sum of the line's b+ and EC against that pair, keyed "b+/EC". When NUBASE gives only "EC", that becomes the whole pair. When NUBASE splits the pair with "e+", the line's b+ must match that positron part as well. "A" maps to a and "B-" to b-, and IT, SF and n map to themselves.

NUBASE often writes the dominant branch as "=100" or "~100" beside small ones. Taken literally it would never match something like 97.8 %. So when a branch is at least 100 and others are present, I replace it with 100 minus the others and add their uncertainties to its own. A branch may be left out when it is below 0.001 % (kSmallestBranch). A mode NUBASE lists only with '?' may appear on the line without a value. A line with a single mode and no number counts as 100 %. A written mode that NUBASE does not give is flagged, and so is a first mode that is not the largest. Lines for which NUBASE gives no valued branch are skipped rather than failed, because nothing can be compared.

I am putting this in a separate DecayModesFollowNubase function rather than folding it into UnstableIsotopesHaveTheEvaluationsValues. The logic is large and produces its own kind of finding, and the existing test can simply run both. The tolerance is NUBASE's uncertainty plus the line's half unit, with 1e-9 allowed for rounding.

The planted-older-values table should pin this down. I will add Lr[262] with "4 h" for the approximate half-life. I will also plant older branch sets: No[255], No[253], Lr[256], At[219], Np[236], Bi[213], Cd[113]m, Cu[64], Cf[252], and Po[209] without its 0.454 % beta+/EC. For column 3 the plant must set line.modes as well as the column. Since one plant can now raise more than one finding, the check changes from "exactly one finding" to "at least one, and every finding names the planted key". That also catches a plant that breaks an unrelated line.